The memory benchmark can only compare the full editor window against an empty Qt Widgets window of the same size. That cannot show how much of the gap is just the cost of loading a font engine for Japanese text. A third mode is wanted that isolates that cost, so the editor's own overhead can be judged fairly.

Right now main builds either the full Form1 with the map loaded, or a bare QWidget resized to 681×612. It shows the window, pumps events and prints the peak resident memory in KiB. The empty window never renders any text. So the first CJK glyph the editor draws, with its font database and font engine load, is counted entirely as editor overhead. I want a middle case: the same empty window with a single QLabel holding a short Japanese caption, "チップ情報". The label should use a font built like the editor's, with families MS UI Gothic then Noto Sans CJK JP at 9.1 pt, so the same fallback chain gets loaded.

I'll select this with argv[1] == "label", compared with strcmp, inside the existing non-full branch. That way "empty" and any other argument keep today's behaviour, and no new window setup is needed. The label is parented to the window, so the unique_ptr cleans it up. The header comment should list all three modes. That probably needs <cstring> if it isn't already included. Whatever runs these modes likely needs a look to add the new one. The useful check is that label's peak sits between empty and full.